The validator comparison on a console run mixes every phase of the run. A wheel that slides can dominate the largest speed difference, so the reported figure says little about a run where every wheel rolls. The console should report the largest difference while every wheel rolls, with a separate figure once a wheel has slid.

Model creation also needs to report a wheel with an invalid static load or reduced mass, the same way it already reports a wheel index problem. Each error should appear in the module log right after the coupling step that found it. The shared test helpers must describe both outputs.

The test header holds the expected console text in `kComparison`, a single line "Largest vehicle speed difference to the validator: # m/s at # s (axle #)". I change it to the wording used for a run whose wheels roll the whole time: "... while every wheel rolls: ...".

`MaskDurations` has to mask the three numbers of each comparison line, because a second line starting "once a wheel has slid: " can now appear. The last mask in its implementation ends at ")" rather than ")\n", probably so it still matches when more text follows on that line. I only need to update the comment to say "each comparison line".

`ModelCreationLog` currently takes one `wheelError` string and places it after the GenerateWheelIndices step. The static load and reduced mass steps can now fail for a wheel whose value is not positive, so errors can follow other steps too. Four positional strings would be easy to swap by mistake. Instead I use a small aggregate, `CouplingErrors`, with one member each for staticLoad, reducedMass, wheelIndex and brakeRadius, and give the parameter the default `{}`. A clean log is then simply `ModelCreationLog()`, and callers that pass `""` switch to that.

The tests should pin down two things. First, an error text lands directly after the step that found it. Second, both comparison lines mask correctly. The exact wording of each error belongs to model creation and still needs a look there.